When a writer of a file is killed mid-write, it can leave a complete temporary file named ".<name>.tmp-XXXXXX" beside the target. Today that leftover is cleaned up only when the next write starts, and only if its writer is already gone at that moment. If the killed writer dies while another write is in progress, or a change reads the file before it writes anything, the leftover stays indefinitely. Leftovers should be removed once a write is in place, and also when a change of a file begins. Error messages should show paths consistently.

Right now `AtomicFileWriter::create` works out the folder and the name from the path inline. It refuses a path with an empty name, and then calls `removeAbandonedTemporaries(folder, name)` one time. That sweep can only delete temporaries it is able to lock, so it skips any that another writer still holds. If that writer is killed after our sweep but before our commit, its temporary remains, and nothing else ever looks at it. The library change path also locks and reads the file first and writes only later, so a leftover sits there through that whole stretch.

I'll move the folder/name split into a small `folderAndName` helper. It keeps the current rules exactly: "." when there is no slash, "/" when the only slash is the first character, and an empty name for a trailing "/". `create` will use the helper, and so will a new public `removeLeftoverTemporaries(path)`, which does nothing when the name is empty, since there is no file to match. In `commit`, once the rename has succeeded and the error check has passed, I'll run the sweep again before the directory fsync. At that point any writer that died during our write has released its lock. The extra sweep is best effort and does not change the result of the commit. The library change code will call the new function after taking its lock and before reading. I'll also switch the "names no file" message over to `shownPath`, to match the other messages.

The test should hold a flock on a ".a.json.tmp-..." file while `create` runs and check that the file survives. Then it releases the lock, commits, and checks that the file is gone and the folder has one entry. After that it recreates the temporary, calls `removeLeftoverTemporaries` directly, and checks that the temporary is removed while the real file is still there.